The sampling and adaptive-basis code has to include the UMFPACK header only so that it can return UMFPACK status numbers such as UMFPACK_OK or UMFPACK_ERROR_invalid_matrix. That ties every caller to SuiteSparse. The engines should report their own statuses through the sparse LU interface while keeping the same numeric values.

Right now the real-shift sampler, the complex-point sampler and the adaptive sampler each include the suitesparse umfpack header. They return UMFPACK_OK, UMFPACK_ERROR_n_nonpositive, UMFPACK_ERROR_argument_missing and UMFPACK_ERROR_invalid_matrix directly, for example when shapes disagree or a solve produces non-finite values. Meanwhile lu_ok and RealLu already wrap UMFPACK behind this header, so the raw codes are the only reason those files still see SuiteSparse. I want constexpr int64_t names in this header for the statuses the engines produce themselves, and I give them UMFPACK's own values. That way a status passed through from lu.solve and one raised locally read the same to callers, and nothing downstream that compares numbers breaks.

I'd rather not invent a new enum or remap the codes. Any translation layer would risk mismatches with statuses that are forwarded unchanged. The implementation file, which does include UMFPACK, gets a static_assert to pin each name to its UMFPACK counterpart, so drift fails at compile time. The singular-matrix warning comes along too, for completeness. Every return site in the three callers then switches to the new names and their umfpack includes go. Tests should check that bad shapes still yield kLuInvalidMatrix and that nonpositive fmin yields kLuArgumentMissing.